The GIF writer can only give every frame of an animation the same delay. Many animations need a different delay for each frame, for example a long pause on the last frame. Writing and estimating should both accept a separate delay for every frame, and the estimate should still match the written size in every colour mode.

Today gif_writer::write_frames and estimate_frames take a single std::uint16_t delay, in hundredths of a second. They pack it into animation_frames, whose delay_of ignores its index and returns that one value. The comment says every encoding path asks delay_of for each frame's delay, so the single point of change is there. I will give animation_frames an optional span of delays. delay_of(i) returns delays[i] when i is in range and otherwise falls back to delay, so a short span still produces valid output. Then I add overloads of write_frames and estimate_frames that take a span and pass delay 0 together with it. Keeping the existing single-delay overloads means current callers need no change.

The header needs the new declarations and the updated comment. The test should use delays such as 0 and large values and run through default, optimized, fine and exact modes. It should check that the estimate equals the written size and that giflib reads back each frame's own delay.